The copy matcher's quick rejection only helps names whose stems begin with plain ASCII. Once the stem reaches a non-ASCII character, only the first character after that ASCII lead is checked. For a name like "Видео 5.mp4", a folder entry such as "Видео 12.mp4" or "Вида.mp4" slips past the quick check and goes to the full Unicode comparison, which allocates. Folders hold many names and few copies, so non-Latin names pay this cost on almost every entry. Any candidate whose bytes leave the stem at a character that provably differs should be turned away right there, without Unicode work or allocation. Existing matches, including canonically equivalent spellings, must still be found.

At present `cannotBeginWithStem` compares the candidate byte for byte only against the stem's plain-ASCII lead (`stemAsciiLead_` bytes). If the candidate departs inside that lead, I compare its leading starter with the lead's byte. If it gets past the lead, I compare its leading starter with one precomputed value, `starterAfterLead_`, the first starter after the lead. Nothing beyond that first character is ever checked. A Cyrillic stem has an empty lead, so every candidate starting with "В" passes the quick test, however soon it departs from the stem afterwards.

The argument that makes the lead check sound works at any point, not only at the end of the ASCII lead. Let S be the NFC stem, which is what `stem_` holds. A candidate that begins with the stem has an NFD that begins with NFD(S). Take a place in S where a code point's decomposition starts with a starter. Canonical reordering never moves anything across a starter, so that starter sits right after the decomposition of everything before it. So I can walk the candidate against the whole stem, find the first differing byte i, and move back to j, the start of the stem's code point there. A difference can fall inside one character's bytes, as with "е" and "а", which share their first byte. The candidate shares those j bytes, so its code point also starts at j. If the stem's leading starter from j exists and the candidate's differs, the candidate cannot begin with the stem. If the stem has a combining mark there, I can conclude nothing and leave the candidate to the full rule. If the candidate is not valid UTF-8 from j, its leading starter probably comes back different or empty. Either way its bytes really do differ, so rejecting it is right.

There are edge cases. If every stem byte matches, I return false and let the full rule decide. If the candidate ends first, I may reject it only when it ended within the ASCII lead. Such a candidate is plain ASCII, is its own NFC, and is too short. If it ends past the lead, in non-ASCII text, a shorter spelling might still normalize to something longer, so I keep it. This replaces the old `i < stem.size()` test. That test was only reached with i inside the lead.

With this, `starterAfterLead_` is no longer needed. The member, its comment, and the line that sets it in the constructor all go. The class comment should now describe rejection at the character where the bytes part. I call `leadingStarter` for both stem and candidate at j. This needs checking that it does not allocate, and the allocation test will confirm it.

Tests should cover these cases. A requested "Видео 5.mp4" with the candidates "Видео 12.mp4" and "Вида.mp4" should cost no allocation, and the second departs mid-character. A candidate spelled "u" plus two combining marks should still match the requested "ǖ", because the stem's leading starter there is "u".